The number-parsing benchmark no longer builds cleanly with GCC 12. The scientific-notation token branch of ParsePlainTokens triggers a spurious overlap warning, which breaks builds that treat warnings as errors. The benchmark should compile without warnings and generate the same kind of tokens as before.

When state.range(0) is 2, ParsePlainTokens builds each token as one expression. It adds a to_string of a leading digit 1–9, a ".", a to_string of random() % 100000, an "e", and a signed exponent from random() % 31 - 15, then appends the result to text. This chains several std::string temporaries through operator+. GCC 12 wrongly warns about overlapping memory in that chain, most likely a restrict or overlap diagnostic raised after inlining. The code itself is correct.

I'll append each piece to text directly with +=, using char literals for '.' and 'e'. That removes the temporaries the warning depends on, and it avoids a pragma that would be specific to one compiler. The tokens keep the same form, because each random() call is now a separate statement in left-to-right order. I'll add a short comment so nobody folds the appends back into one expression. The range-0 branch also chains with +, but only through one ".", so I'm leaving it as it is unless it warns too. No behavioural test is needed; the check is a warning-free GCC 12 build.